The Tournament class still carries result and rating calculations as members, such as the applied-round count, norm performance, expected scores and the FSI result codes. These should become free functions over a Tournament so the core class stays small, and every caller, including the FSI norm certificate, has to follow.

In this file, FsiNormCertificate::Figures caps the reported rounds at the smaller of the tournament's applied rounds and kRoundColumns - 1, and it reads the applied rounds through the member t.AppliedRounds(). That member is going away. Across the codebase the same lifting happens: NormPerformance, ExpectedScores, ComputeRatingChanges and EstimateUnratedRatings become free functions that take the Tournament as an argument, and FsiResultCode becomes a free function over the result and opponent. AppliedRounds is probably declared in results/tournamentresults.h, so this file needs that include and then calls AppliedRounds(t).

The arithmetic stays the same. The std::min bound, the loop from round 1 to f.rounds and the IsPlayedGame filter are all left alone, so the count of games and rounds should not move. The other reporters need the same mechanical swap, including the ECF, FIDE, USCF and FSI Elo files and the other certificate code. A test should pin down that Figures still reports the same rounds and games for a tournament with more applied rounds than the column limit and for one with fewer.